The roll-out test for the Ansible update role does not cover the optional package step. A workstation can be given a .deb through the `kelvaro_package_deb` inventory variable, but nothing checks what the role does with it. Two outcomes should be pinned down. When the workstation already has that package at that version, the install task must be skipped. When the package is missing, it must really be installed and reported as a change. This matters because a needless reinstall, or a silent no-op, would go unnoticed across a whole fleet. The test must leave the test machine as it found it.

Today the rollout test builds an inventory of workstations, each set up for one situation: poste2 runs the update itself, autre-cle has an update signed by another key, modifiee has an altered update, poste4 an unreachable company, occupe a held library and plein a full temporary folder. It runs the playbook once and expects exit code 2. It then checks each host's recap and messages against that host's `changed` count. No host carries `kelvaro_package_deb`, so the role's "Install the package with apt" task is never exercised with either outcome.

I need real .deb files. The simplest is to build them on the spot with `dpkg-deb --root-owner-group --build` from a tree under `work`, with a minimal DEBIAN/control. For the "already present" case I want a package that is certainly installed on any Debian-like machine, at its exact installed version. dpkg itself fits, and I read its version with dpkg-query. I only accept output that starts with "installed ", so a half-installed or removed entry counts as absent. Using dpkg also limits the damage: if the role wrongly installed it, apt would just reinstall the same version.

The "fresh" case really changes the system, so I only do it when the test runs as root and the throwaway package kelvaro-rollout-probe is not already installed. Otherwise I leave that workstation alone and the expectation adapts. I record whether the probe was handed out. That workstation's `changed` becomes 2, one for the package and one for the update, so the existing recap check covers it too. Right after the playbook returns, before any assertion, I confirm the probe is at version 1.0 and purge it. Non-fatal EXPECTs mean the cleanup always runs.

Rather than rely on the recap alone, I check the task's own lines. I cut the output from "TASK [kelvaro_update : Install the package with apt]" to the next "\nTASK [" and split it into lines. poste5 must appear as "skipping: [poste5]". "changed: [poste6]" must appear exactly when the probe was installed. If the task header is missing, the helper returns an empty list and the skipping check fails, printing the section for diagnosis. If the header is the last task, indexOf returns -1 and mid takes the rest of the output, which is what I want.

Other things still need a look. poste5 and poste6 have to exist as workstations in the fixture's host list, which I should confirm. The file probably needs headers for std::ofstream, std::system, getuid and QProcess. The role's skip condition, comparing the installed version with the .deb's version, lives in the role files, not here. I also need to check that `inventoryVars` is concatenated with a leading space, as I assume.

So the test pins down three things. A package already at the given version is skipped, not reinstalled. On root runs a missing package is installed, shows as changed and adds to the host's change count. The machine ends without the probe package.